Two test suites each carry their own identical copy of the code that runs the varn program through /bin/sh and collects its exit status, stdout and stderr. This duplication should go. Tests need one shared way to run a shell command line in their temporary environment and get those three results back separately.

Today VarnProgramTest and VarnAddInSearchTest each declare a private VarnRun struct holding an optional status and out/err strings. Each then builds a ChildProcess running /bin/sh -c with the command redirected to two files under env.Path. It waits kPatience and reads the files back with ReadFileOrEmpty. The two copies are the same line for line, so any fix to one has to be made twice. I want this in the shared test support header, next to ReadFileOrEmpty and TempEnv. It should take the TempEnv and the whole command line, not varn arguments, so it stays general and each caller prepends VARN_PROGRAM itself.

The return type keeps the same fields. Status stays optional because Wait can come back empty on timeout. That lets both suites keep the VarnRun name as an alias and leave their assertions untouched. The support header needs <optional>, and its source file now needs child_process.h. The output files change from varn.out/varn.err to run.out/run.err. Paths are still concatenated into the shell line unquoted, as before, so TempEnv paths with spaces would probably still break. The existing varn tests should keep passing unchanged, and that covers the refactor.